The comment above ajustarPermissoes is vague about what a new lock file's permissions are: "the database's group and read bits" leaves unclear whether group write comes along and what others may do. It should say precisely what is taken from the database and what never is.

ajustarPermissoes gets the database path by cutting kSufixo off the lock file's name, then shapes the new lock file's ownership and mode from the database, or from its folder while no database exists yet. The comment above it says only "group and read bits", which sounds like every read bit is copied and nothing else. As I read the body, it copies the database's group together with its whole set of group bits, but from the others' bits only the reading one. A world-writable folder, such as the temporary one, still yields an owner-only file, and others never get write.

This is a wording fix only, so behaviour stays the same. I rewrite the comment to name the three sources separately: the group, the group bits, and the others' reading bit. I keep the "never writable by others" rule and the temporary-folder case as they are. The body still needs a second look to confirm the text matches it exactly. No test needs to change.